The thumbnail command should report a failed PNG write the way the other commands report output errors, with the same wording and the same reporting path, instead of building its own "cannot write: " text. It should also take the display's row count from the boot-screen format rather than from the canvas geometry.

Today runThumbnail works out the scale as *size divided by canvasgeometry::Rows, with a floor of 1. When saveImage fails it calls reportFileError and passes a hand-built "cannot write: " string plus the reason. The shared grid constants are being renamed to DisplayColumns and DisplayRows. That makes this the moment to take the row count from bootscreen::DisplayRows. The thumbnail then depends on the format's definition and no longer on the editor canvas header, and I can drop the canvasgeometry include. I assume bootscreenformat.h declares that constant, but I still need to check that it does.

For the write error I call reportOutputError with messages::cannotWrite(reason). The wording then lives in one place that other commands can share, and output failures are set apart from input failures. Opening the input still goes through reportFileError. A test should pin down the stderr text when the output path can't be written. It should also check that the thumbnail scale stays the same.